The dialog constructors and several other spots still use the old hand-aligned layout, with continuation lines padded to line up under opening parentheses. This clashes with the project's current formatting style. The code should be brought in line with that style, with no change in behaviour, so formatter runs stop producing noise diffs.

Right now the TfrmTransfer constructor passes its window flags to QDialog with the OR chain broken after WindowTitleHint. The trailing WindowCloseButtonHint sits on a continuation line padded far to the right to align under the argument list. The current style breaks after the first argument instead, uses a small fixed indent, and fits the whole flag expression on one line when it fits. So I only rewrap it. The flags stay Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and the m_probe initialiser keeps its leading comma and std::move.

The same reflow applies to TfrmSorgu, TfrmUyari, TfrmHata, TfrmCalculator, TBaseRehberForm and TfrmResim, along with their switch cases, initializer lists and long calls. Keeping these changes free of any semantic edits makes them easy to review. Nothing new needs a test. The existing build and tests should pass unchanged, and rerunning the formatter should report this file as clean.